The dialog classes still carry designer-style names: Form2, Form3 and frmAbout. These say nothing about what each window is for. Code that holds the side windows should be readable at a glance: the phone-model prompt, the copy list and the about box should be named for what they do.

The side-windows holder forward-declares Form2, Form3 and frmAbout. Its accessors phoneModel(), copyList() and about() return those types, and it keeps each one in a unique_ptr that is made on first use. The accessor names already say what each window does, but the types do not. So every caller, such as SaveCommand, reads a meaningless Form2 next to phoneModel(). I rename the classes to PhoneModelDialog, CopyListDialog and AboutDialog. The headers get matching names: phonemodeldialog.h, copylistdialog.h and aboutdialog.h. The main window becomes MainWindow, in mainwindow.h. I keep the accessor names as they are, because they already read well.

This header only needs its forward declarations, accessor return types and member types updated. The destructor stays defined out of line, so the unique_ptrs of incomplete types still work. The .cpp, SaveCommand's connects and the main window's includes all follow the new names. The old Form2/Form3/aboutBox accessors on the main window give way to a single sideWindows() that returns the holder. I still need to check tests and the build file for the old names. A build plus the existing dialog tests should confirm nothing else refers to them.